Several minigame tests, such as MatchThreeGame, FindPairGame and CatchAnimalGame, check whether a widget is visible and click it through fixture-local helpers, visible and clickWidget. Other test files probably do the same job their own way, so the idiom drifts from file to file. The goal is for these tests to use the same shared, harness-based way of finding, checking and clicking a named widget that the rest of the suite uses. The tested behaviour must stay exactly the same.

In these tests the fixture checks visibility and sends clicks through two member helpers that take only a widget name, for example visible("YesBtn") or clickWidget("Tip"). They probably reach into the harness `h` on their own. The assertions around them check the game state: time left is held while a modal is up, getModalCount is 1, stars stay unchanged or rise by the credited amount and doneUpgrades is 3 after leaving for STATE_MAP, and cTip::get() is null once the tip closes. None of that needs to change. The problem is only that the widget lookup and click idiom is private to this fixture.

I'll use free functions that take the harness explicitly: shown(*h, name) and clickOn(*h, name). Passing the harness makes the dependency visible and lets any fixture share the same code, instead of copying wrappers into each test class. I could keep visible and clickWidget as thin forwarders, but that leaves two names for one operation. So I'll replace the call sites directly. Once nothing uses the old helpers, they can probably be deleted from the fixture. I still need to check that no other test in the file calls them, and that the shared helpers are declared in a header this file already includes.

The scenarios must keep the same meaning. shown must report the same thing visible did, especially for the confirmation dialog's YesBtn after a frame delay. clickOn must deliver the click in a way that waitForState(STATE_MAP) still sees. The existing tests are the check: if they pass unchanged apart from the call sites, the helpers are equivalent.